The parallel pass over data gives results that can differ from run to run with the same thread count. The calling thread reads into whichever buffer happens to be free, so which observations are summed together depends on timing. It also needs a processor of its own next to the n workers, so on a machine with exactly n processors threads keep being switched out so the reader can run. I want each pass to be reproducible for a given thread count, with no separate reading thread. Error codes, cleanup calls and the reported read and process times should keep their meaning.

Today zcthread makes the calling thread a dedicated reader and starts one worker per buffer, and each worker binds itself to its own processor. The reader decrements buffCnt and sleeps on rEvent_h when the count goes negative. It then scans for the lowest-numbered buffer whose free bit is set, fills it, clears the bit, and sets that worker's event. A worker processes its buffer, sets the bit again, and wakes the reader if the count was -1. The scheme works, but the lowest free buffer is whichever worker finished first. That means the split of observations between buffers, and therefore the order in which partial sums are combined, changes with scheduling. It also means n workers plus a reader compete for n processors.

I want the threads to take turns at reading in a fixed rotation. Thread t reads buffer-fulls t, t + n, t + 2n and so on, and it processes each one itself before its next turn. Buffer assignment then depends only on n. The calling thread becomes slot 0, so only n - 1 threads are started, and nobody sits idle as a reader. The turn is handed on right after the read and before processing, so the next thread can read while this one sums. The code suggests a cheaper alternative: keep the reader and have it hand buffers out round-robin instead of picking the lowest free one. That would fix reproducibility, but the reader would still need its own processor and the event plumbing would stay.

The wait for a turn is usually a few microseconds, so a thread spins briefly before it sleeps. This only pays when every thread has a processor. With more threads than processors, a spinner would hold up the thread it is waiting on. So the spin limit is set to about one buffer's read time only when n is at most the usable processor count, and to zero otherwise. The bind_to_own_processor call goes away; whether pinning still helps under the rotation probably needs another look.

The edge cases need care. A read status of -1 ends the data: that thread closes the turn so the others stop, but it still processes the buffer it just filled. Any other nonzero status sets rp->status to 55, marks the buffer free, closes the turn and stops. Only the turn holder writes status, so it needs no atomic. A processing failure or a floating-point flag records the thread's code, closes the turn and stops, since further reading would be wasted. If starting a thread fails, I close the turn so any started threads return, join them and return 56. Every thread still runs the cleanup callback on its own buffer before it exits. The mapping of thread codes to return values stays the same, and otherwise rp->status is returned.

Other pieces have to change with this. The shared and per-thread structs lose the event pointers, buffCnt and ending, and gain the turn object, the spin limit, a read callback, a slot number and a per-thread read_uSec. read_uSec in the parms becomes a sum over threads, like process_uSec. The per-thread struct should sit on its own cache lines. The thread helpers drop Event and EventSet and gain the turn rotation, a spin helper and a usable-processor count.

A test should run threads through the rotation with each one appending its number to a plain vector. The sequence then has to be exactly 0, 1, …, n-1 repeated, and a race would show up under the sanitizers. It should run both with spinning and with a zero spin limit, and it should check that closing the turn releases every waiter.